When the preview renders a folder with a data set given, every document is still drawn with no starting language (-1). The data set already knows which language each document begins in. The preview should draw each document in that language, so its captions and text match what the converter wrote. This matters for popups whose title fonts leave a different language to the controls after them. Without a data set, the behaviour should stay as it is.

Today PreviewFolder opens the data set only to take its project name. It then queues one "draw" job per document with "language" fixed at -1. The draw step therefore never learns which language a document starts in, and the gallery captions can't show it. The data set probably records this already. I'll read it through a StartLanguages() accessor on the data set, which returns a map from document name to language id; I still need to confirm it exists or add it.

I fill a std::map<QString, int> only when options.dataFile is set. For each document I look it up and pass its value, or -1 when it isn't listed or when no data set was given, so the old behaviour stays as the fallback. I'm keying by documents[i] directly, which assumes the accessor uses the same names as the document list; that needs checking. The test should run the bundled plant example and check the gallery captions. It should pin language 1033 for pages, and the popup that leaves 1031 to the controls after its title.